Messages still queued or on their way when the app quits currently come back as failed at the next start, with nothing left queued. The user then has to retry each one by hand, even though the app never actually tried again. On restart, queued and in-flight messages should go out again by themselves. Messages that had really failed should stay failed, so the user keeps the choice to retry them.

Today the outbox test saves three entries and removes m3, which leaves m1 queued and m2 sent as a file with content "/tmp/x.pdf". It then reloads from the path under "sub/outbox.json" and expects both remaining entries to be Failed, with an empty queuedIds(). So loading turns everything into Failed. That was a cautious choice, but it throws away the difference between "never got through" and "was tried and refused". A user who restarts mid-send should not have to redo work the app could simply resume.

The load path in ChatOutbox needs a change. Entries saved as Queued or Sent should come back Queued, and entries saved as Failed should keep that state. I will rename the test to outbox_survivesRestart and add an m4 that is Failed before the restart. After reload the test should check three entries, queuedIds() equal to m1 then m2 in insertion order, m4 still Failed, and m2's content and "File" type kept. It should also check that the removed m3 is gone. The order matters because the requeued entries will probably be sent in that order. The caller that drains queuedIds() after load likely needs a look too, so that it does not send anything twice.